When several changes to the night land in quick succession, a phone's event stream jumps straight to the latest state and never sees the intermediate versions. Each stream should receive every version in order, without gaps, so clients can follow each change in turn.

Right now nextEvent, once the night's version differs from seen, sets seen to night_.version and sends stateJson() for the current night. A stream that was waiting through a burst of two queue changes therefore goes from id 0 straight to id 2. Only the current JSON is cached, so there is nothing to send for version 1. I'll keep a bounded history of recent versions with their JSON, appended whenever a change is announced. Today that happens in two places that call nightChanged_.notify_all(), in changed() and in addToQueue(), and both will go through one helper. nextEvent then sends the entry at *seen + 1 if it is kept, and falls back to the night now when it has been evicted or seen is empty. Capping the history keeps memory bounded, and the fallback keeps a far-behind stream correct.

The existing test EventsFollowEveryVersion gets a check between the two queued changes. After two queue() calls, the next event must carry id 1 and no "id":2 in its data. The following event must then carry id 2.